Quarvel ignores any files or folders named on its command line. Starting it as "quarvel notes.txt pics/" just opens an empty main window. The same thing happens when a file manager launches it with file: URLs. Paths given at launch should open exactly as if they had been dropped on the window. Relative paths should resolve against the directory Quarvel was started in, and file: URLs should be understood. A path that does not exist should produce a message on stderr so the person who typed it knows, instead of being silently skipped.

Right now the Application constructor passes argc and argv to QApplication and never looks at them again. InitInstance fixes up LC_CTYPE, builds a MainWindow and runs exec(), so the arguments are dropped. The window can already take a list of paths through OnDropFiles, which is what a drop uses. I want to feed it the arguments rather than add a second way of opening things. To do that, the constructor has to keep argc and argv in members, argc_ and argv_, so InitInstance can read them after the locale is set.

I'll put the conversion in a free function, OpenedPaths, that takes a vector of strings and a cwd, so a test can call it without a QApplication or a real filesystem. It skips empty arguments. An argument starting with "file:" is parsed with QUrl. If it is a local file, it is turned into a path through QFile::encodeName, so the bytes match the locale. Relative results are joined onto cwd. The test should pin down a relative path, an absolute path, a file: URL with percent-escapes, an empty argument, and a non-local URL, which currently falls through as a relative path. The argument slice uses min(argc_, 1), so an argc of zero gives an empty range rather than a bad pointer. current_path is called with an error_code so a missing cwd doesn't throw.

The window skips nonexistent paths just as it skips such drops. So InitInstance checks each path with exists and prints "no such file or folder" to stderr. The call into OnDropFiles must not run before the window is up, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs inside the event loop that exec() starts. The new includes are QFile, QUrl, algorithm and cstdio.